When saving the library fails part way, for example because the disk fills up, the half-written temporary file stays in the data folder. The library itself is intact, but stray partial files pile up next to it and the next start has to deal with them. A failed save should report the system's error text and leave the library, its backups and the folder exactly as they were, with no temporary file left behind.

In write_file_atomically, once the temporary sibling is open, a failure in write_all, fsync or closing the descriptor returns os_error_text(errno) straight away and never unlinks the temporary file. Only a failed rename removes it. So a full disk, which shows up as a failing write, leaves behind a file holding part of the bytes that nothing will ever rename. The old target is safe, but the folder is not clean.

I want one cleanup path that every step after the open goes through. A small lambda does this: it closes the descriptor, unlinks the temporary file and returns the failure. That is simpler than repeating the unlink at each return, and the rename branch folds into it. errno has to be taken before close or unlink can overwrite it. Passing errno in as the argument does that, because it is evaluated before the lambda runs. If fd.reset() itself fails, abandon calls reset again, so I still need to check that UniqueFd handles a second reset on an already released descriptor harmlessly. The header comment should also say that the temporary file is removed.

To test this I need a real write failure. RLIMIT_FSIZE with SIGXFSZ ignored makes a write fail with EFBIG, the way a full disk does. It has to run in a forked child so the limit does not affect the whole test binary, and the child reports back through its exit code. I also need a helper that lists folder names. One test at the level of the function checks that the target still holds the old text and that the temporary file is gone. One at the level of the store saves, then fails a much larger save. It checks that the library still holds the earlier document and still loads. It checks that the folder holds only "backups" and the library file. It also checks that the backup for the failed day holds the previous content, which is probably the copy the store makes before it writes.